The sketch app's tests still expect the canvas to draw a whole picture and then copy it into the back buffer. They read a `picture()` accessor and a `sketch()` accessor on the view. The canvas is being reworked. It now draws straight into its back buffers, keeps its sketch as a plain member, and paints a pen swatch in one corner. The app tests need to keep checking that the opened file is shown fitted to the window and redrawn on resize, and that an unreadable file leaves the view empty. These checks must still hold against the reworked canvas.

Right now the resize test compares `view->picture()` with what `drawSketchPicture` produces at the client size. It also compares the back buffer's pixels with the same picture, and it checks the picture's width and height after `moveWindow`. The unreadable-file test reads `view()->sketch().shapes.count()`. None of these will work on the new canvas. It no longer keeps a separate picture: `onSize` now calls `resizeBuffers`, and the drawing goes into the back buffer. The sketch is now a public `sketch` member, and the sizes sit on `buffers`. The pen swatch also means the back buffer is no longer pixel-equal to the export anywhere near that corner.

The back buffer becomes the one thing I check, since it is what actually reaches the screen. An exact comparison would fail because of the swatch. I don't want to loosen it into a fuzzy match either. So I compare everything outside the corner, using the shared helper `testing::sameColoursOutsideCorner` with `kSwatchCornerWidth` and `kSwatchCornerHeight`. The Qt program test uses these too, so both suites skip the same region. The size checks after the resize move to `view->buffers.width()` and `height()`, because those are what `resizeBuffers` sets. The second colour check, at the smaller size, uses the same corner-aware comparison.

Things to get right. I must keep the `ASSERT_NE` on `backBuffer()` before dereferencing it. The expected picture has to be rebuilt after `setWindowFit` at the new size. The unreadable-file test only needs the accessor changed to the member, and it should still pin an empty shape list. The tests should confirm three things: the fitted drawing at both sizes, apart from the swatch; buffer dimensions that follow the client rect; and no shapes after a failed load.